The demo drive that walks the launcher through its screens reports steps as passed without checking what the user actually sees. The "ready" step is marked true unconditionally after a pause at launch time, whether or not the mode's card shows the ready state. The splash step only checks that the page script loaded, and never shows the update-check status the real updater displays. The pauses are also too short for the engine to paint. The drive should show and verify these states honestly, so its recordings and step results can be trusted.

Right now the probing shell intercepts `launch_bot`, sleeps, then marks "ready" as true no matter what, and only after that dispatches the real call. Nothing looks at the card. If the page never flips the card to ready, or shows the wrong badge, the step still passes. For the splash, `check_and_apply_update` waits until `window.__stage` is a function, sleeps 800ms, and marks "splash". It never puts the "checking for updates" status on screen, so a recording misses the moment the updater is busy. The 700ms wait after the main page reports ready is also too short for painting to finish.

For "ready", I want the probe to ask the page whether the card for `o.mode` has `dataset.state === 'ready'` and whether its badge reads "Готов", and to mark the step with that answer. The card selector is built from `o.mode`, so I have to build the shell after the `find_mode` guard and the `card` string, not before. `ask_page` needs the report queue, and that queue belongs to the shell itself, so inside its own callback I reach it through a pointer, `probe`, which I set right after the shell is constructed. The window comes from `api_seen->_window`. If `api_seen` or the window is missing, the check should fail instead of crashing, and the step is marked false. A 10s timeout is enough, since the page shows ready before it launches. A short sleep after the check keeps the state visible in the recording.

For the splash, once the stage function exists I call `_splash_stage(&window, "Проверка обновлений…", true)`. Then I confirm the progress bar element `#bar` has the `on` class, and AND that result into `splash`. I hold it for 1500ms before marking the step and running the real `_check_and_apply_update`. I raise the post-main-page sleep to 1500ms for the same painting reason. I also update the comments, since the status is now shown before the real check and not instead of it.

A run of the drive should pin down that "ready" fails when the card's state or badge doesn't match, and that "splash" fails if the bar never turns on. It's probably worth checking that `_splash_stage` takes a window pointer, a string, and a bool the way I'm calling it. Other drives may share the old unconditional pattern and deserve a look too.